Long-running operations feel slower than they should because the background hook repaints the UI too often. Every repaint of the window and its lists costs milliseconds, so frequent repainting eats into the work itself. Progress should still be visible, but repaints should happen less often.

RuntimeBackgroundTask is called from inside long-running work. It keeps a static QElapsedTimer and returns early if less than 15 ms have passed since the last run. Otherwise it restarts the timer and calls QCoreApplication::processEvents with user input excluded. A 15 ms throttle lets paint events through up to about 66 times a second. A repaint of the window with its lists takes milliseconds, so a noticeable share of the time goes to painting rather than to the task. The fix is to widen the throttle to 50 ms, which is twenty times a second and still smooth enough to show progress.

I'll move the value into a named constant, kBackgroundTaskInterval, in the anonymous namespace next to handlerDepth, and update the comment to explain the trade-off. The first call still goes straight through because the timer starts invalid, and excluding user input stays as it is. A test should check that a call within 50 ms of the previous one returns without processing events, and that a call after 50 ms does process them.